The management-control packet reassembler bounds what a single peer can leave waiting, but nothing bounds all peers together. Many clients, each sending most of a largest-size request and then stalling, can make the unit hold that much memory for every connection. A buffer that has grown large also keeps its memory after it empties. I want the partial frames of all peers on a loop thread to stay within a fixed total, a peer to hold at most one largest frame, and ordinary small requests to keep working when the total is reached.

Today MgrCtrlPacketParser::parse refuses input when the new bytes would push this buffer past kMaxBuffered, which is two largest frames, kMaxDataLength plus kHeaderLength each. It then resets and returns 2. Each parser only sees its own buffer_, so the worst case grows with the number of connections. After buffer_.retrieve or retrieveAll, the capacity the Buffer grew to is kept. A peer never needs more than one whole frame waiting, so I lower kMaxBuffered to kMaxDataLength + kHeaderLength and rewrite the check as held = readable + length compared with that bound, with no subtraction.

For the total I keep a running sum of every parser's readable bytes. Each parser records its share in counted_, and an account() helper resyncs the sum after the append, after a frame is retrieved, and in reset(). The destructor subtracts counted_ so a closed peer frees its share. The parsers live on their loop thread together with their PduTimer, so I make the sum thread_local. That needs no locking. It probably means the bound holds per loop thread, not per process, which needs a look if several loops serve this. account() also calls shrink(0) when the buffer is empty and its internalCapacity is above kCheapPrepend + kInitialSize. That returns the memory without churning small buffers.

The cap on all peers is 4 * kMaxBuffered, four largest frames at once. When the total is exhausted, one peer must not be able to lock everyone out of small requests. So the check applies only when held exceeds kSmallFrame (4096). It compares the running total plus the new length, because this peer's existing bytes are already in the total. A refusal resets that parser, logs how many bytes it held, and returns 2, just like the per-peer case. Limiting connections in TcpServer helps too, but it does not bound bytes per connection, so both are needed.

A test should create five parsers and give each kMaxBuffered - 1 bytes of a largest frame. The first four return 1 and the fifth returns 2, with exactly one "packets of all peers over 1048604 bytes" warning, and bufferedInAll() should equal four parts. A small frame should still parse on the refused parser. After resetting one peer, the fifth should be accepted. Destroying all parsers should bring the total back to 0.